When a table is exported through the Arrow C interface, a column name that holds a lone surrogate goes into the schema as its raw three-byte form. That is not valid UTF-8, which Arrow requires for names, so strict consumers can reject the schema. Such names should export as valid UTF-8, with U+FFFD in place of each lone surrogate, as decoded cell text already gets.

ExportSchema currently hands names[i] straight to FillSchema for each child field. Column names keep DecodeText's form, so a lone surrogate stays in the name as ED followed by a byte of A0 or above and one more byte. That is fine internally, but Arrow expects UTF-8. The value path already has DecodeTextValidUtf8, which writes U+FFFD for such a surrogate. The name has only the decoded string and no stored bytes, so I can't re-decode it. Instead I'll add a domain helper, ReplaceLoneSurrogates, that rewrites the decoded form in place. The three bytes EF BF BD are as long as a surrogate, so the string never changes size. The scan has to stop once fewer than three bytes remain, and it has to skip the two bytes it just rewrote.

The column names themselves stay untouched. Only the Arrow boundary converts them, because other consumers rely on the lossless form. This probably calls for a look at any other places where names leave the program and strict UTF-8 is required. The test should check that the helper, applied to each table case's decoded UTF-8, equals DecodeTextValidUtf8's output for the same stored bytes. That ties the two replacement paths together.